Benchmark fixtures that each start the application over their own database folder break when benchmarks from different fixtures run in any order other than grouped, for example with interleaved repetitions. Whichever fixture starts last takes over the single running program. A fixture used again then works against another fixture's program and folder, or against one already ended. Each fixture should always get the program running over its own files, whatever ran before it.

Today the OrgCards constructor seeds its database and restarts the program once, and the static accessor Cards() just returns the instance. The destructor calls app::EndProgram unconditionally. The process holds only one program, so once another fixture restarts it, later calls to Cards() silently reuse a main form over the wrong database. The destructor of a fixture that no longer owns the program also ends someone else's program. Restarting on every call would be correct but far too costly inside timed loops. Instead I record which fixture holds the program and restart only when the holder differs.

Cards() now calls a Take step every time. Take returns early if this instance is the owner. Otherwise it sets the current path to Files.Dir, since RestartProgram starts in the current folder. Then it restarts with this as owner and repeats the source-list setup. The destructor ends the program only if it still owns it. The same pattern goes into the Journals and Program fixtures. BM_LoginShown, which ends the program by hand, has to clear the owner too. A test should run benchmarks of two fixtures interleaved and check that each one shows its own data.